The settings dialog for the rounded multiline presets has no way to see what a preset looks like. Users want a picture of the page on display beneath the options, redrawn as they type, tick or choose values. That way they can judge corner and cap settings without applying them first.

This file maps each ControlKind from the layout to a native window class, styles and extended styles in NativeKindOf. It knows the row and option kinds: the drop-down lists become COMBOBOX, and anything it does not know falls back to STATIC. The layout is about to gain a PreviewArea kind, placed below the options and as wide as the tab strip and buttons. This switch therefore needs a case for it. Without one, the preview would be created as a plain STATIC and nothing would ever draw into it.

The preview is a custom window, so I use its own registered class name, kPreviewAreaClass from the preview area header, rather than a stock class. It takes no input, so it gets no extra styles, only WS_EX_CLIENTEDGE to frame the drawing. The class probably has to be registered before the dialog creates its controls; that still needs a look. A test should check that the preview control is created with that class and has a client edge.